Every activity screen repeats the same stop-button code: draw it with its frame when `useStop` is set, and on a click inside it go back to the menu. The copies already differ slightly from screen to screen. I want one shared behaviour so all screens handle the stop button the same way.

In PictureWordScreen, and likewise in PaintScreen, ShapesScreen, MovingPictureScreen, RingsScreen and FindImagesScreen, `draw()` tests `options_.useStop != 0` and then calls `stopButton_.draw()` and `drawFrame()`. `mouseDown` tests the same option plus `stopButton_.contains(x, y)` and sets `nextScreenId_ = MenuId`. Some screens compare `contains` with `== 1` and some test it as a bool. Some return right away after a hit, while others fall through to `handlePress` or `keyDown(0)`. I'll move this into two base-class helpers, `drawStopButton()` and a `stopButtonPressed(x, y)` that returns whether it fired. Callers keep their own choice between returning early and ignoring the result, so each screen's flow stays as it is.

Each screen's draw order must stay put. RingsScreen draws the button before the reminder, and FindImagesScreen draws it right after clearing the offscreen image. The helper has to keep the `useStop` gate. Tests should check that with `useStop` off, nothing is drawn and a click does not change `nextScreenId_`. They should also check that a hit sets MenuId and that PictureWordScreen returns 1 before reaching the `contactHeld_` handling.